The simulator that serves the programmer over a pseudo-terminal can only inject noise immediately before a reply, and it can only delay every reply by the same amount. That means the programmer is never tested against junk bytes that arrive while the line is idle, or against a single reply that comes late. I want line options for both: an idle-line noise mode and a one-off late reply on a chosen command. Then the programmer's resynchronisation and timeout handling can be exercised.

Right now `servir` polls the master with a 100 ms timeout and only writes anything in response to what the adapter returns. The three noise bytes (0x15, '~', 0xFF) are declared inside the `o.basura` branch, so junk only appears directly ahead of a reply. The reply loop is a range-for, so it has no idea which command a reply belongs to. The only way to delay anything is the uniform `retardo_ms`.

I'm moving the noise array up to function scope so both uses share it. When `o.ruido` is set, I shorten the poll to 10 ms and write the noise on every pass, whether or not bytes arrived. I call `ocupar_linea` with its size first so the noise respects the simulated line timing just like a reply does. Because the bytes contain neither STX nor ETX, the noise can't create or end a frame by itself. The programmer therefore has to discard it between frames, and probably inside a partial frame too.

For the late reply, I'm changing the loop to use an index. I look up `adaptador.numeros_respuestas.value(i)`, which the adapter now fills with the 1-based command number for each reply. When that number equals `o.tarde_en`, I sleep `tarde_ms` before the usual `retardo_ms`. `value(i)` returns 0 if the list comes up short, and since the check requires `tarde_en > 0`, a missing entry never triggers the delay.

Tests should check that a programmer run with idle noise still finishes, and that only the chosen command's reply is delayed.